SmoothResample has no test that ties its output to fixed bytes. Its weights come from real-valued filter functions, sine among them, so the native and Win32 builds could drift apart by a rounding step without anyone noticing. I want a regression check that runs every filter on a seeded random picture, both enlarging and shrinking, and fails if the output bytes differ in either build.

SmoothResample sums in integers, but its weights come from real filter evaluations, and some of those use sine. A difference in floating-point evaluation between the native and the Win32 build could shift a weight. That moves an output byte by one, and the existing behavioural tests, such as the one allowing the destination to be the source, would not catch it. Writing out the expected pixels is impractical at these sizes. So I hash the destination bytes with FNV-1a and store one 32-bit value per case. This matches the approach I'm taking for PaintGradient's stored-bytes test, which hashes inline over the same test::Bytes helper.

The test covers filter indices 0 through 6. Each filter runs on a 37×23 pf32bit source, filled by test::Randomise with seed 77. There are two targets: 53×31, which enlarges, and 17×11, which shrinks, since those take different weight paths. The failure message names the filter and the size, so a mismatch points straight at the case. The checksums must be recorded from a trusted build and then confirmed in the other. If the builds disagree, that needs investigation rather than re-pinning.